Station positions are kept only in whole kilometres when a document is saved, so a station lying between kilometres loses its exact position on reopening. Saved files should keep positions to the metre. Older programs that read the plain 1.2 format must still open the files and show the nearest whole kilometre.

Right now writeStations writes s.km as an int32 for each station, and that is all the file holds about position. The model now stores s.metres. I can't just widen the station record, because a reader of 1.2 files expects exactly that layout. The header comment says such a reader stops after the profiles. So the station records keep an int32 of whole kilometres, computed with Kilometres::nearestWhole(s.metres) with halves going to even. The metres go after the last profile, in whatever DocumentExtension::bytesOf produces. When that is empty, because every station sits on a whole kilometre, nothing is appended and the file stays byte for byte the plain 1.2 file.

The reader needs to change too: a readExtension step after readProfiles, and a warning for damaged chunks. Tests should check several things. A fractional line must save and reopen equal, and write the same bytes again. The whole-kilometre records should round correctly, for example 12500 becomes 12, 13500 becomes 14, and -350 becomes 0. A document on whole kilometres should produce no extension. A corrupted chunk should open with a warning.